The lamedb import benchmark ignores whether ImportServices succeeds, so a broken import still produces timings that look valid. It also reports nothing about how much work each run did. A failed import should mark the benchmark as failed, and each run should report how many channels and transponders it imported.

Right now BM_ImportLamedb calls CEnigma2ImportManager().ImportServices on kLamedb and throws away the return value. The only use of the result is passing m_channels.Size() to DoNotOptimize. If the import fails early, for example because of a parse error, the loop keeps timing a run that did almost nothing, and a very fast number could be mistaken for a speedup. Since ImportServices returns a success flag, I will check it. On failure I call state.SkipWithError and return, which is how Google Benchmark expects a failing benchmark to stop.

In place of DoNotOptimize I will set state.counters["channels"] from the channel count and state.counters["transponders"] from report.transponders, both cast to double. Reading the size into a counter still keeps the result alive, and the numbers show up next to the timings, so runs of different sizes can be told apart. One edge case: returning early leaves the loop while timing is resumed, which SkipWithError should handle. No test is needed beyond running the benchmark and checking that the counters show up and are not zero.